The checker for the fixed-width text files flags files with too many lines, but it says nothing when a line runs past the width the program actually reads. That text is silently lost. Each such line should be reported with its line number and the column limit, so authors see what gets dropped.

In Comprobador, each file description `f` carries a `capacidad` and a `bloque`, and I report lines past the capacity and line counts that are not a multiple of the block size. There is also an `ancho` field, but nothing compares line length against it. So text written beyond the last column the program reads goes unnoticed. I'll add a loop over `lineas` that only runs when `f.ancho > 0`, so files without a fixed width are skipped. Trailing spaces don't count, because they are harmless padding, so I trim them off a `string_view` before comparing. A line is reported only if its trimmed length is greater than `ancho`, which means a line that fills the width exactly is fine. The problem carries the 1-based line number and the message "texto después de la columna N, que el programa no lee".

I'm placing this check next to the capacity check, before the block check, so the reports stay in a sensible order. One thing still needs a look: `size()` counts bytes, so accented UTF-8 text may count as wider than it looks on screen. A test should cover three cases: a line exactly `ancho` long, a line one character over, and a line that is only over because of trailing spaces.